The four-lane sine kernel only takes a pointer and writes results to memory. Its last step leaves vector registers: it stores the lane values and then applies quarter-turn sign and sine/cosine selection one lane at a time. Oscillator waveform code is becoming generic over double and four-lane doubles, so it needs a four-lane sine that takes and returns lane values like the other lane operations. The results must match the scalar sine bit for bit. The separately written two-lane and four-lane coefficient tables should also stop being duplicated.

Today sineCyclesFour loads four phases and runs quarterTurns in Double4. It then stores t.quarter to a double array and casts each lane to int in a scalar loop, collecting the parity bits into an index into kSineChainQuads. After evaluating the chain it stores both the sine form (r + r·r²·sum) and the cosine form (1 + r²·sum), and finishes each lane with the scalar sineFromParts. The Horner part is already vectorised, but the entry and exit are not. There is also no function that maps a Double4 to a Double4. The waveform code is now templated over D, so for D = Double4 it calls sineCycles(p) and expects lanes back. That is what I need to provide.

I want a Double4 sineCycles overload that stays in registers the whole way. The lane layer now has what this needs: truncate turns Double4 into Int4 with the same truncation the old (int) cast did; lanesWithBit turns a bit of each integer into a Mask4d; laneBits gives the movemask; select and unary minus exist too. The odd mask picks both the table row (through laneBits) and whether a lane takes the cosine form. The bit-2 mask says whether the lane is in the second half-turn and must be negated. This is the selection I believe sineFromParts makes, but I still need to reread it and confirm it uses exactly quarter & 1 for sine/cosine and quarter & 2 for the sign, with no other reduction. Any mismatch would break the bit-for-bit agreement with the scalar path. sineCyclesFour then becomes a load, a call and a store, so both entry points share one body.

I could instead keep the pointer kernel and have the waveform template call it through a temporary array. But that keeps the store and reload round trip and the per-lane scalar tail that make this slow, and the generic waveValue wants an expression, not a buffer. Computing the chain once and blending sine and cosine forms does the same arithmetic as before per lane, so the rounding does not change. The only difference is the order of selects.

On edge cases: truncation of a negative quarter works the same in cvttpd and the C cast, and the bit tests read two's-complement bits the same way in both. Negation flips the sign bit, so a zero result in the second half becomes -0.0. I should check that the scalar path produces the same sign, although after rounding to float the values compare equal either way. The stated domain |p| < 2^20 keeps quarter counts well inside 32 bits.

The coefficient tables are two near-copies: SineChainPairs, indexed lane 0 + 2·lane 1, and SineChainQuads, indexed by bit j. The pair indexing is the bit-j rule with N = 2. So one template over N with alignas(8·N) gives the same layouts and alignments (16 and 32), and kSineChainPairs and kSineChainQuads keep their names. That means sineCyclesPair should not need to change. The header comment should list Double4 alongside double and Double2.

A test should check that the Double4 sineCycles agrees bitwise with scalar sineCycles in each lane. It should cover phases in every quarter turn, mixed parities across lanes so that every table row is used, negative phases, exact quarter boundaries, and values near 2^20. It should also check that sineCyclesFour and the n-element path still match their previous scalar results, and that waveValue with Double4 gives the same floats as the double version for the sine waveform.